The employee editor dialog builds and runs its own SQL to decide whether the previous and next buttons are enabled, and the 自定义项 page has no data-layer way to read its custom item definitions or an employee's values. These lookups should go through the employee data module so the UI stops issuing raw queries.

Right now `setNavigation` calls a local `scalarId` helper twice. It runs "select MAX(ID) from 员工列表" and "select MIN(ID) from 员工列表", reads field 1 and falls back to 0 when the recordset is empty. I want the employees header to expose a single call that returns both ends together, because the caller always needs both. It keeps the same contract, both 0 for an empty list, so the dialog only compares `m_id` against `first` and `last`. Then `scalarId` and its direct SQL can leave the dialog. The log dialogs are getting the same treatment, with their queries moving out of UI code.

For the custom items page I declare the fifteen items in order, each with a name, a width and a used flag. I also declare an employee's values as fifteen texts, or an empty list when he has none, so callers must handle that empty case. Tests should check that an empty table gives 0 and 0, and that a single employee gives equal first and last, which disables both navigation buttons. They should also check that customValues returns either nothing or exactly fifteen entries.